When the converter thread finishes, nothing records whether the movie file was actually written. A failed `Write`, or running out of memory while naming the output file, goes unnoticed, and the user gets no message. The export should know whether it succeeded and should tell the user when the file could not be named.

Right now `ConvThread::Run` builds a `HostFilename`, calls `SetText(settings.outputPath)` and then `movie.Write(path)`, and it ignores both results. If `SetText` fails, probably from lack of memory, `Write` still runs with an unset path. Neither outcome reaches the code that later reports the result. I want a member `movieWritten_` that I reset to false in `Run` just before `settings.movie` is allocated. That way an export with no time step, which writes nothing, also leaves it false. I set it from the return value of `Write` only when `SetText` succeeded.

When naming fails I print a console message that includes the output path, using `snprintf` into a fixed buffer so that a long path is cut short rather than overflowing. That is why `<cstdio>` is needed. I still need to check whether callers of the thread read `movieWritten_` and that `Write` really returns a bool. A test should pin down that a failing `SetText` skips `Write`, prints the message and leaves the flag false, and that a successful write sets it true.